Saving from the save menu mistreats existing files. A file the user may not write, such as one with mode 0444, still gets replaced whenever the directory allows it. A file the user may write comes back as a different file: its other hard links keep the old content, and its owner, group and mode can change. Saving must refuse a protected file and say why, for example "File prot.LPD was not written: Permission denied". A writable file must be rewritten in place. Also, pressing Enter alone or typing only blanks at a file-name prompt creates a hidden ".LPD" or ".NEC". It should write nothing and tell the user so.

The save paths probably write to a temporary file and rename it over the target. A rename needs write permission only on the directory, not on the file. So a user who owns the directory can replace a read-only file they were meant to leave alone. The new inode also breaks every other hard link to the old file, and its owner, group and mode are whatever the saving process produces. I still need to check the shared save helper and confirm which menu keys go through it.

The fix is to open the existing file for writing and truncate it, so the kernel checks the file's own permission bits. If the open fails, the user gets "File <name> was not written: <strerror>" on the screen. If it succeeds, the same inode takes the new bytes, so links, owner, group and mode all survive. Keeping the rename and then copying the old metadata back would not work. An ordinary user cannot chown a file to root, the rename would still break links, and it would still skip the per-file permission check. A temporary file still makes sense only when the target does not exist yet. Either way, no ".tmp" file may be left behind.

Testing this needs a non-root user, because root writes any file whatever its mode. So the test forks. The child drops its groups, then its gid, then its uid to 65534, and checks geteuid before doing anything else. It runs the save flow and sends the screen rows back through a pipe. The font is loaded before the fork so the child does not have to. Beforehand, the parent makes the temp directory owned by 65534 with mode 0755, so a rename would succeed if the code still tried one.

The test plants four files. prot.LPD and keep.NEC are read-only, so both the design save (key d) and the NEC export (key n) are covered. Their bytes and their 0444 mode must be unchanged afterwards. linked.LPD has mode 0640 and a second name, other-name. Both names must show the new content, and the inode, the link count of 2 and the mode must not change. root.LPD belongs to root with mode 0666. Nobody may write it, and afterwards it must still be owned by root:root with mode 0666. This case is the clearest proof that nothing was replaced, since nobody could never create a root-owned file. A successful save must show the normal confirmation line, "F1,FH,TAU,SIGMA,BL,N,D(1),L(1),DIA,DIAF,DIAR, and ZCHAR saved to:   linked.LPD".

The empty file name is a separate gap. The extension is appended to whatever was typed, so Enter alone becomes ".LPD", a hidden file no listing shows. The name should be trimmed. If nothing is left, the screen says "No file name given; nothing was written." and the flow ends with its usual "PRESS ENTER TO CONTINUE:" pause. Every save key must do the same: d, l, n, w, a and 4. Both "" and a run of blanks must be refused.

The empty-name test checks each key with both inputs. For each case, runFlow must return true, the message must appear on a line of its own, the pause must be shown, every queued key must be consumed, and the directory must still be empty. That last check catches any hidden file or stray temporary file.